On the "Stammdaten" page of both print dialogs, the sort list has no caption, so users cannot tell what it chooses. It should also show the sort that is actually in force: "Standard" whenever the settings store none of its items. The material check lists on the "Schnittplan" and "Materialauswahl" pages should draw the dots of umlauts in full. Both dialogs should look and behave alike here.

In TFormularauswahl, the sort combo StammdatenSortierung is a bare QComboBox added straight to the page layout, with no label. The material list Druck_platten is also a plain QListWidget, so its rows probably keep the default height, which can clip umlaut dots. TFO_Drucken builds the same two controls by hand, with its own item lists. The shared formcontrols module already builds other controls. So I add choiceList and checkList there and build both dialogs through them, instead of patching each dialog's widgets one by one. choiceList puts a "Sortierung" label in a row with the combo and makes the label its buddy. It selects item 0 and marks item 0 as the choice when none is stored. Settings restore probably uses that mark for an empty key, a missing key, or a value from the other dialog's list, such as "Rest-ID" in the selection dialog. checkList makes the rows fit accents.

Because the combo now sits in a horizontal row, I add a stretch below it so the page keeps it at the top. I keep each dialog's own item list, since they differ. TFO_Drucken keeps its checkList property and sorting. A test should read the settings files for each stored case and check the shown text in both dialogs. It should find the caption by buddy on the "Stammdaten" page, check that a list printed without a stored choice uses the "Standard" sort, and check that the dots are drawn whole in the check lists.